The time-zone and locale overrides each keep their state in two unrelated function-local statics: one mutex and one identifier string. Nothing in the code ties the lock to the data it protects. In the time-zone file, the same lock also quietly guards the host-zone cache. I want each override's state grouped together and documented, so that anyone reading or changing it can see what the lock covers.

Right now TimeZone::local and setLocal lock zoneMutex() and read or write installedZone(). These are two separate function-local statics. The only thing pairing them is convention. Inside local(), that same lock also covers the static lastTZ and detected cache used for the host zone, and nothing documents this. Locale::current and setCurrent in the other file follow the same pattern with localeMutex() and installedLocale(). I'll fold each pair into a small Installed struct holding a mutex and an identifier. Each file gets one accessor, installed(), that returns a function-local static instance, so lazy and thread-safe initialization stays as it is. The comment on the struct will state what it holds. For the zone, it will also say that the mutex guards the host zone's cache in local().

I'm not turning the state into plain namespace-scope globals. That could bring back static-initialization-order problems if another static calls local() or current() early. While I'm in there, I'll shorten std::lock_guard<std::mutex> to std::lock_guard and let CTAD deduce the type. Behaviour must not change: an empty identifier still means nothing is installed. setLocal still rejects identifiers that don't resolve and canonicalizes the ones that do. Locale::current still releases the lock before it falls back to ICU's default. Existing tests for installing and clearing overrides and for TZ-change detection should pass unchanged.